The three arc commands (by centre and swept angle, by centre and end point, and through a passing point) each repeat the same preamble. Each one finds the starting two-channel map, reads where the channels stand, decides whether the command is the relative variant, and works out the coordinate origin. Only the shape they compute differs. The copies can drift apart, and adding another arc form means pasting the preamble again. I want that shared part written once, with each command reduced to the shape it builds. Behaviour, replies and refusals must stay exactly the same.

Today ArcByAngle, ArcByPoint and ArcThreePoint each start the same way. They call StartingMap with two channels and fail with the refusal it reports. They read the start point from map->Positions on the node's pulse channels, and they compare p.command with their relative command number: 422, 426 or 430. Then they compute origins through MoveOrigin and hand the optional arc to a small Arc helper. That helper fails with kBadParameter when the arc is empty and otherwise calls Go with a curve from the start. ArcByAngle even inlines the MoveOrigin calls while the other two name ox and oy. That small inconsistency shows how these copies drift.

The helper is too thin. It only checks the optional, so everything worth sharing still sits in the callers. The natural fix is to move the preamble into the helper itself. It takes the relative command number and a callable that builds the arc from the start point and the two origins, and it does the lookup, the position read, the relative check, the failure and the Go call.

I could instead pass the three shape inputs as plain values, but the builders differ in signature. ArcBySweep needs no start point, while ArcToPoint and ArcThroughPoints do. Their parameters also mean different things: a centre plus an angle, a centre plus an end point, or two points. A template on the shape functor lets each command keep its own mapping from parameter words to geometry in one short lambda, with nothing lost. Passing the start point to the lambda even when ArcBySweep ignores it keeps one signature for all three. Taking p by reference capture is fine, because the lambda runs inside the call.

The order of effects has to stay the same. The map is looked up and checked before anything reads the parameter words. The start is read before the origins are computed. The relative flag still comes only from comparing p.command with the given number. An empty optional still gives kBadParameter, and Go still receives the dereferenced map and a Curve from start. MoveOrigin is still called with axis 0 for the x origin and axis 1 for the y origin, so the x and y origins are the same as before. In the angle case the conversion from degrees is still p.Int(4) times pi over 180.

Nothing outside these functions should need to change, as long as the old Arc helper is not used elsewhere. That is probably so, but I should search for callers before removing it. The new helper's comment should say what the shape receives: the start, plus an origin that is the start for the relative command and zero otherwise.

Tests should cover both the absolute and relative numbering of each arc form. Each form must produce the same path as before from a non-zero start position, so that a mixed-up origin shows up. A shape that has no solution, such as collinear three points or an end point off the circle, must still be refused with kBadParameter. A map that is not ready must still return the refusal that StartingMap reports, and no arc shape should be built in that case.